In the PhotoService test GetItemBoundsTheIndex, the second element of the initializer list passed to putPhotos is indented one space more than the first, so the continuation line is misaligned. Aligning it keeps the test readable and consistent with the project's formatting.

The test builds two ImageDetailInfo entries, "a.jpg" and "b.jpg", inside a braced list passed to putPhotos. Then it checks that getItem(1) returns "b.jpg" and that index 2 and index -1 both give nullptr. The second make_shared line sits one column past the opening brace's contents, so it does not line up under the first element. That reads like a leftover from hand editing or from a formatter run with different settings. The fix is to pull that continuation line back by one space so both elements start in the same column.

This is whitespace only. The arguments, the order of the photos and the expectations stay as they are, so the test's behavior does not change. The other tests in the file probably deserve a quick look for the same misalignment, but nothing else needs to change. No new test is needed. The existing assertions already pin down the bounds behavior of getItem.